The meter simulator cannot send an answer that stops partway through. A real serial link sometimes delivers only the start of a reply, and the link layer's retry and check-failure handling can't be exercised against that. A `--truncate` option is wanted that drops a given number of bytes from the end of chosen answers, for a limited number of repeats. That would let tests prove that a re-send within one exchange recovers, and that a persistently cut answer ends as a failed check.

In `Simulator::handle` the reply is built either from a fault status or from `meter.answerFor`. It may then get its last byte flipped for a bad checksum, and it is sent after any junk at the trickle rate. Nothing ever shortens it. I want the decision from `Faults::decide` to carry a count of bytes to cut, and `handle` to chop that many from the end of the reply after the corruption step.

I cap the cut at `reply.size() - 1`, so at least the first byte always goes out. This matters because a requested count larger than the answer, such as 200 against a short record, should still look like an answer that started and then stopped. It should not look like silence, which the silent-after fault already covers. Junk is prepended to the cut reply, so it stays intact.

For the command line, `--truncate` takes N[:TIMES][@T]. It lives beside the other fault options in `main`, and a parse error is reported on stderr and exits with status 2, like the other options. The usage text needs the new form as well.

A test should pin down four cases against record 3:
- a cut applied once is recovered within the exchange;
- a cut that leaves only the first byte still recovers;
- a cut on two tries succeeds on the third send;
- a cut on three tries yields CheckFailed.

Each case should count the sends in the simulator log.